Headless report runs always take the full hardware inventory before printing anything. That means the device walk plus the measurements, even when none of the requested tools reads the equipment record. Scripts and tests that ask for one or two unrelated reports therefore pay for a slow hardware scan they never use. Headless runs should take the inventory only when at least one requested tool actually needs it. The equipment-listing mode must still always take it, and the report output must not change.

Today StartHeadless registers the window class, sets up common controls, the stage, the history lock and history, and then always calls RunDeviceWalk and RunMeasurements on g_app.main before setting up the printer lock. Both the equipment mode and the report mode go through it, so every headless report run pays for the inventory. The cost comes from this unconditional call, not from anything the tools themselves do.

I plan to give StartHeadless a bool that says whether the equipment record should be filled, and to guard only the two inventory calls with it. Everything else in start-up stays as it is, so tools that do not read equipment still get the stage, history and printer lock they expect. The equipment mode passes true. The report mode asks a helper whether any of request.tools, up to request.toolCount, reads equipment. I am putting that helper in a separate startup_needs.h so the per-tool knowledge of "reads equipment" lives beside the tool catalogue and is not hard-coded in this file. The normal windowed start-up could probably use the same answer later. Skipping the inventory inside each tool instead would not help, because the walk runs before any tool is invoked.

The risky edge is a tool that reads g_equipment without being marked as doing so. It would then see an empty record and print different lines, so the helper's table has to be checked against every tool's report code. The empty tool list gives false, which is fine. A test should check that a run with only non-equipment tools never triggers the device walk, and that a mix including an equipment-reading tool prints the same report lines as before.